Three of the single-instance tests each build their "hold" file the same way, with four copied lines. Each one forms a path in the test home, opens a QFile for writing, verifies that it opened and closes it. Only the file name differs between them. The repetition makes the tests longer to read and hides what they are really about. A change to how holds are made would have to be made three times. I want the hold made in one place, with each test saying just which hold it needs. The tests must behave exactly as they do now.

Three tests need a hold: messageIsKeptBeforeItIsAnswered, messageWaitsUntilItsReceiversAreThere and senderThatGaveUpWhileTheMessageWasKeptIsTold. A hold is a file in the home whose presence keeps a probe waiting at some point. Each test appends a name ("keep hold" or "build hold") to home->path() and opens a QFile with QIODevice::WriteOnly. It wraps that open in QVERIFY, closes the file, and passes the path to the probe through TQ_PROBE_KEEP_HOLD or TQ_PROBE_BUILD_HOLD. The steps are identical every time except for the name, and none of them is what the test is checking.

I'll add a private const member on tst_SingleInstance that takes the name and returns the path, or an empty string when the file could not be made. I keep it a member because it needs `home`, like runtimeFolder() and lockPath() already do. Next to its declaration goes a short comment saying what a hold is, pointing to SingleInstanceProbe.cpp where the probes read it.

I considered putting the QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside a helper returning QString it would not stop the calling test. It would also not compile cleanly there, because it expands to a bare return. Returning an empty path and letting each test write QVERIFY(!hold.isEmpty()) keeps the failure in the test, where QTest reports it against the right function. The test still stops before starting a probe with a missing hold. An empty path is a reliable sign of failure here, because on success the path always contains the home path and the name.

The helper does not need an explicit close. The QFile is local, and its destructor closes the file before the path is returned. By the time a probe sees the path, the file exists and is no longer open in the test. Opening with WriteOnly creates the file or truncates an existing one. Only its presence matters, so truncation is harmless. Two tests use the same "keep hold" name. That was already the case, and each test probably gets a fresh home through init/cleanup, which is worth confirming while I'm in there. The call sites change only in how they get `hold`. The probe environment variables and everything after them stay as they are.

No new test is needed, because nothing observable should change. The three tests must still pass and still fail at the verify if the home cannot be written. A hold must still be present when the primary starts, so the keep and build phases stay blocked until the test removes the file. Running the single-instance suite, ideally a few times, is the check.